Re-pairing a workstation with a phone has to start that phone's rollback history afresh, by clearing the high-water mark and the metadata cache. Today the old history and the new record are changed one after the other, and a failure in between can strand the store. The old pairing may be left without its mark and cache, or the new pairing may be left under the old phone's mark. A failed re-pairing should leave the old pairing exactly as it was, with its own mark and cache. A successful one should leave the new pairing with no trace of the old history.

Today `set_pairing` builds the record with the wire writer and hands the bytes to `write_private`. That function derives a temporary name with the extension "tmp" and calls `private_file::replace` with `Leftover::refuse_links`. It then maps the failed `Step` (write, restrict or rename) to a protocol error. `reset_high_water_mark` simply writes a mark of 0. The cache's `forget` removes the cached bundle and its sync time, then resets the mark. Each of these steps is final once done. Whichever order the pairing flow uses, some failure point leaves the store in a wrong state.

I want a two-phase shape for both sides. The pairing record should be written to its temporary file first, because the write (data, fsync, permissions) is what most likely fails. The old history should then be moved aside rather than deleted. Only then should the record be renamed into place. If the rename fails, the set-aside files go back. If it succeeds, they are discarded. This needs the private-file layer to offer a `Staged` file, created by `write` and finished by `commit`, and a `SetAside` that takes files to a ".old" name and puts them back unless discarded. In this file I split `write_private` into a helper, `stage_private`, that produces the staged file with the same temporary name and the same refusal of planted links. `write_private` then just stages and commits. `set_pairing` becomes `stage_pairing` followed by `commit`, so its callers see no change.

I considered two alternatives. One keeps the old order and rewrites the old mark on failure. The other reads the mark and cache into memory first and restores them by writing. Both rely on another write succeeding right after one has failed. A rename back from a ".old" name is far less likely to fail and keeps the exact bytes and permissions. Mapping from `Step` to `Error` is now needed in three places: staging, committing the pairing, and `write_private`. So I pull it into `error_of` and `as_status`, which keeps the three messages as they are today.

`stage_pairing` keeps the length check on each field before anything touches disk. A record the reader would refuse still fails as malformed. A `StagedPairing` only comes from the store, and the header says a dropped one leaves nothing behind. That matters when `forget` fails after staging. `reset_high_water_mark` now takes the `SetAside` and moves the mark file into it before writing 0. If `take` fails, I report "cannot replace private state", the same as a failed rename. A store that has never had a mark probably has no mark file at all, so `take` has to treat a missing file as nothing to set aside; I still need to check that it does. If writing the 0 fails after the take, the set-aside must restore the old mark when it goes out of scope.

Other code has to move with this. `forget` returns the `SetAside` instead of a `Status`. Its header comment changes to say the files are put back unless the result is discarded. The pairing flow gains a small `store_pairing` that stages, forgets, commits, and then discards the history. Any other callers of `reset_high_water_mark` or `forget` probably need updating to the new signatures.

Tests should pin down these cases:
- A commit failure after `forget` leaves the old pairing record, mark, bundle and sync time byte-for-byte, with no ".old" or ".tmp" files left over.
- A successful re-pairing leaves the new record, a mark of 0, no cache, and no ".old" files.
- A dropped staged pairing leaves no temporary file.
- A link at the temporary name is still refused.
- `set_pairing` and `write_private` report the same errors as before.